When mail is sent with a bearer token (XOAUTH2 or OAUTHBEARER) and the server refuses it because it expired or was revoked early, the run simply fails. That happens even though a fresh token could be had from the token endpoint the run already uses. Both the first conversation and the later per-recipient ones should recover. When the server refuses the token and a way to renew it exists, the run should get a new token and try the conversation once more. If it still fails, the run should report the most useful reason, including a renewal failure, and keep the diagnostics from every attempt.

Today both `OpenNextConversation` and `Converse` call `OpenConversation` directly. On failure, `OpenNextConversation` prints `open->smtp.reason()`. `Converse` folds `open->opened` into its `delivered` expression and lets the ordinary failure path deal with it. Nothing looks at why AUTH failed. The submission layer now records `token_refused()` for a 5xx reply to a token mechanism, and `MailSecurity` can carry a `renewal` hook, but nobody here acts on either.

I'll add one helper, `OpenRenewing`, and have both call sites use it. I don't want to put a retry loop at each site. The helper opens a conversation and returns it if it opened. Otherwise it takes the smtp reason. It stops unless the token was refused and `security_.renewal` is set. Then it calls `Renew` on `security_.secret`, and a non-empty renewal reason overrides the smtp one. The renewal contract asks to hear of every refusal so it can forget a refused token, so I call `Renew` even after the retry. I just don't open a third conversation. The first attempt's diagnostics are prepended to the next attempt's, so nothing is lost. The reason comes back through an out-parameter, since after a renewal failure it no longer matches `smtp.reason()`.

Because of that, `Converse` has to handle a failed open itself. It adds the diagnostics, prints the helper's reason and returns FALSE, and the `open->opened &&` term leaves `delivered`. The header needs the declaration. A test should pin down several cases: a 5xx on the token followed by success after renewal, and a second refusal that causes exactly two conversations but two `Renew` calls. It should also cover a failed renewal whose reason is printed, no retry when `renewal` is null or the failure isn't a token refusal, and diagnostics from both attempts appearing in order.